The whole-program start-up test is awkward to read when it fails. It checks the child's output, whether it ended normally and its exit code as three separate comparisons, so a wrong window list hides a wrong exit code, and a crash shows up with no context. It also steers the test driver through environment variables set in the test process, which stay set across rows. I want each row to state, in one expected text, the windows seen and how the program ended, with a crash told apart from a normal exit, and the driver chosen per run.

Today wholeProgram_data has three columns: drive, the expected window text in shown, and an int exitCode. wholeProgram sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and LMX207_DRIVE with qputenv and starts LMX207_BINARY with no arguments. It then compares stdout, then exitStatus against NormalExit, then exitCode. QCOMPARE stops at the first mismatch, so if the window list is off I never learn whether the exit code was right. If the child crashed, the stdout comparison usually fails first and the crash goes unmentioned. The qputenv calls also change the test process's own environment and leave it changed for every later row.

I will fold the ending into the expected text. The child's stdout gets "exit code N" appended after a normal exit, or "crashed N" after a crash, and that whole string is compared to one seen column. The three rows become the login text plus "exit code 255" for Escape, the login text plus "exit code 0" for the exit button, and the one box plus "exit code 0" for the second instance. One failure message then shows everything the run produced. I keep QT_PLUGIN_PATH as an environment variable so the test plugins can be found. The generic plugin and its drive mode move onto the command line as "-plugin lmx207driver:" followed by the drive. The mode now travels with that one child process.

For that to work, the lmx207driver plugin probably has to take its mode from the spec after the colon instead of reading LMX207_DRIVE. It still needs a look, and so does the program's own handling of its arguments, in case it rejects or misreads "-plugin". Setup for the "second" row stays the same: the Chinese language value is written and the single-instance lock is taken before the child starts.

The test should pin down the order of the windows, the exact box text in the stored language, and the end. Escape must give 255, the exit button 0, and the second instance 0 with no main window. A crash must never be read as a plain exit code.